CSV report export is slow on large surveys. A report of a thousand records writes thousands of small text blocks, and each block opens the output file, writes and closes it again. Every timestamp is also converted to local time from scratch, even though the readings of one record share their minutes. Exporting should get noticeably faster. The CSV files produced must stay byte-for-byte what they are today, including files that start over with a truncating block, and a failed open or write must still be reported.

Today WriteFileBlock opens the path on every call, with O_TRUNC or O_APPEND depending on truncate. It runs fill on a Block that writes through writeAll, then closes the descriptor and reports TSR_ERR_FWRITE unless both the write and the close succeed. Block::time calls platform::CALTIME_ToLocal for every timestamp before formatting it. Both costs repeat once per block or per reading, so on a big report they probably dominate the actual text work.

The open and close cost can't go away inside WriteFileBlock alone, because nothing there knows whether another block for the same path will follow. The callers do know, so I'll give them a scope object: a FileSession that registers itself in a thread_local pointer and remembers the previous one, so sessions nest. While a session is alive for a path, WriteFileBlock keeps the descriptor in the session and reuses it, and the destructor closes it. Changing every writer's signature to pass a descriptor along would touch far more code. The path match is exact string equality, so a block for any other path behaves as before. REPORTCSV_GenerateReport has to open a session around each file it produces, in both the single-file and the per-record branch.

The awkward case is a truncating block in the middle of a session. If the file is already open, I truncate it to zero with ftruncate. Because the session's descriptor is always opened with O_APPEND, the next writes land at the new end. A failed ftruncate reports TSR_ERR_FWRITE. Inside a session, close errors are no longer reported per block, which is a cost of this design. For time, I cache the converted tm per thread, keyed on the timestamp divided by 60, and only call CALTIME_ToLocal when the minute changes. A failed conversion still returns without writing and leaves the cache untouched.

Tests should check that output written with and without a session is identical. They should also cover a truncating block after appends within one session, which must leave only the new content, and a nested session for a second path that leaves the outer one's descriptor intact. Timestamps on either side of a minute boundary must still format correctly.